When the upscaler runs short of memory, a single bad input can bring down the whole process. This happens when a runner's allocation throws, when a worker thread's entry throws, or when the loader cannot allocate the bytes for a large file. The trigger can be an image inside a huge sparse file, which is small in pixels but enormous on disk. Instead, each such image should fail on its own and report "process image … failed", with no output written for it. The remaining images should still be processed and written, and the service should keep serving later requests.

Today the pipeline already copes with a runner that returns -1 from process. Each image gets its "process image <path> failed" line on stderr, no output file is written, and the other images still go through. A runner's allocation does not always return an error code, though. When memory runs out it can throw std::bad_alloc, and nothing in the tests suggests that this path is treated the same way as a -1. If the exception leaves a worker thread's entry function, the process terminates. A parent application sending one oversized request would lose the whole service.

There are probably three places where a throw can escape. The first is the process call inside the upscale worker. The second is the WorkerThread wrapper that runs every entry function. The third is the loader, which reads a whole file into memory before decoding it. The loader case matters because a sparse file can report 1 GiB while holding a tiny PNG, so the read allocation is what fails, not the decode. I want each level to contain its own failure. Only the affected image should fail. WorkerThread should record a failed thread rather than let the exception propagate, so that a join still completes. I prefer catching at these boundaries over pre-checking sizes everywhere, because allocation failure can come from anywhere inside the runner, and a size check alone would not cover a thrown exception.

For tests, I will fold the throwing case into the existing failing-runner test. A ThrowingRunner whose process throws std::bad_alloc runs through the same loop as FailingRunner. Both must produce exactly the same stderr text and leave no output files. For WorkerThread, one thread throws and one returns 0. Both must join, throwing.failed() must be true and returning.failed() must be false.

The loader test is the delicate one. I need a real shortage of memory without endangering the test runner, so I run the pipeline inside a ForkedChild. The child sets RLIMIT_AS to its current VmSize plus 512 MiB, and that VmSize is read from /proc/self/status. If setrlimit fails the child returns 2. The 1 GiB sparse big.png then cannot be held, while good.png can. The child reports 'Y' only if good-out.png exists and big-out.png does not. The parent waits up to 60000 ms for the message and expects exit code 0. A crash then shows up as a missing message or a bad exit, not as a dead test binary. Address sanitizer cannot run under an address-space limit, so the test skips itself when __SANITIZE_ADDRESS__ is defined.

The ordering of inputs matters in that test. big.png comes first, so the good image's success shows that the pipeline continued after the failure and did not merely happen to finish before it. Limiting relative to the current VmSize keeps the test independent of how much the test binary has already mapped.

Beyond this file, the service-level test for hostile inputs needs the same guarantee at the request level. Those inputs are a sparse file of 64 GiB and a JPEG whose frame header declares 32000 x 32000. Each must return the failed reply, and the next picture must still be upscaled. I still need to check that the loader's read path and the worker wrapper actually catch what these tests throw.